The byte readers for the compiled file formats take a buffer and an absolute offset, and they leave every bounds check to the caller. Decoders therefore track positions by hand and check lengths in advance with sums like 16 and n + 18. These checks are easy to get wrong and hard to match against the encoder's field order. Reading a record should look like the writing side: take each field from the front of the remaining input and stop cleanly, with a false result, when the input runs out part-way through a field. The error offsets reported for truncated or oversized tables must stay as they are.

Today GetU8, GetU16, GetI16, GetU32, GetI32 and GetF64 each take a string_view plus an index `at` and read without looking at the size. The comment says outright that the caller checks the bytes are there. decodifica_elemento shows what that costs. It keeps a local `p`, checks `d.size() - p < 16` before the fixed head, then checks `n + 18` before the text and tail. After that it reads about fifteen fields at hand-written offsets such as p + 13 and p + 14. One wrong constant gives a silent misread or a read past the end, and nothing ties the layout to the encoder's Put* order.

I want the readers to consume input instead. Each one takes a `std::string_view*`, reads its field from the front, removes the prefix and returns true. When fewer bytes remain than the field needs, it returns false and leaves the view untouched. A single template, GetLittleEndian, restricted to unsigned types, does the byte assembly. The signed and double readers go through the unsigned ones and cast. I cast each byte through uint8_t before shifting so that char sign extension cannot leak into the value. I also need a GetBytes for the length-prefixed text. I could have kept the offset API and added size checks inside each reader, but then callers would still do the position arithmetic. The consuming form lets a record decoder be a plain chain of && calls in the same order as the encoder.

Other code has to change with it. decodifica_elemento becomes a chain over the view, and decodifica_elementi keeps a `resto` view. It recovers offsets as `dati.size() - resto.size()` so the messages still report the row start and the count of trailing bytes. The cell decoder can use the same style. Every other caller of the old two-argument readers must be moved over; the compiler will flag any I miss.

A few edge cases matter. If a chain fails part-way, earlier fields are already consumed, so the caller must take its error offset from the start of the record, not from where the view ended up. An empty view must fail for GetU8. GetBytes with n equal to the remaining size succeeds and leaves the view empty. Tests should cover round-trips against the Put* writers for each width, including negative I16/I32 values and an F64 bit pattern. They should check that a short input returns false and leaves the view unchanged. They should also check that a table cut inside a row, or with bytes left over, reports the same offsets and counts as before.